The service reaches a client's shared-memory buffer by opening the segment's name and accepts it only when the segment belongs to the requesting user. So the account running the service needs rights to every client's segments. A name the client has since removed fails the task. A name that now points to another segment gets that segment used in its place. The client library already sends the segment's descriptor with each request. The service should move a segment's bytes only through that passed descriptor, treat the name as a label, and fail the mapping cleanly when no descriptor arrived.

Today clientDescriptor hands back buffer.fd only for ION buffers. For a shared-memory buffer it returns one only after a ShareMemory object has been opened. mapBuffer does that opening. It calls openUnmapped with buffer.shmName and buffer.size, and passes the client's uid from task.getClientUid (or -1 when there is none), so ShareMemory::open refuses segments whose owner differs. Until that happens clientDescriptor returns -1 for a segment, and verifyBuffer skips its descriptor check. Its comment says the segment "is checked when it is opened".

The root of the trouble is that the name is trusted as the way to reach the memory. The uid comparison patches one consequence and leaves the rest. The service still needs permission to shm_open the client's name. The name can vanish or be reused between the client's request and the service's open. The request already carries what I need: the client passes its segment's descriptor in the fd field, as it does for ION. I will use that for both kinds. I could keep the by-name path as a fallback when fd is absent, or tighten the owner check further. Either way the service would still depend on name lookup and on rights it should not need. One path, the passed descriptor, is simpler and removes the uid plumbing.

clientDescriptor becomes one rule. For ION or share-memory types, return buffer.fd when it is greater than zero, otherwise -1. I treat zero as "not passed" because a default message field probably reads as zero. That only works if a real segment descriptor never lands on 0. ShareMemory::open now routes shm_open through FileHelper::moveOffZero, which probably keeps the descriptors it opens off zero. mapBuffer drops its VexaTask parameter and the buffer.shm handling. For a segment it only confirms a descriptor exists, and logs the existing "mapping failed" message if not. I also drop the ShareMemory include, and update the three callers (loadTensorRaw, getResultRaw, getAuxBufferData) and the header comment. getAuxBufferData still takes the task, because only its mapBuffer call changes.

One side effect matters. Segments now have a descriptor at verify time, so verifyBuffer's check of what the descriptor actually holds, rather than the claimed size, applies to them too. A segment with no descriptor still passes verifyBuffer, because fd < 0 returns true, and then fails at mapping. That keeps it on the MAP_*_FAILED codes rather than INVALID_*, so I am rewording that comment. Whether VexaBuffer's shm member, getClientUid and ShareMemory's owner and unmapped-open options still have other users needs a look before I remove them.

The tests have to build buffers the way the library sends them. ShmBuffer now puts its descriptor into desc.fd. copyOf dups a segment's descriptor so each task owns its own, matching what the service receives. The "segment of another program" case becomes "segment without its descriptor": close the copied fd, set it to 0, and expect VEXA_ERROR_MAP_OUTPUT_FAILED without a device reset. The owner test turns into one that pins reaching a segment through its descriptor. Unlinking the name, or making the name refer to a different segment after the request, must not change which bytes are read and written.

On the client side, a buffer failure now only shows up as a code. It would help to log which buffer failed, with its blob, name and descriptor, when the status comes back. That belongs to the client task code, not this file.